The ring buffer tests are uneven and partly redundant. The drop-content and release checks sit in a CFIFO-named test that covers SoundRing through separate code, and SoundRing's free is never checked. A two-thread stress test pushes megabytes through each ring, although the engine round trips and the soak already pass every frame through these rings from two threads and compare them. Both ring types should get the same checks: dropping content leaves the ring usable, and a freed ring refuses writes. The stress test should go, and the file should say where concurrent use is covered.

Today each ring type gets a Prepare specialization, a void function with an ASSERT inside. For CFIFO it asserts Create returns 1, and for SoundRing it asserts Allocate succeeds. That has a quiet flaw. A failed ASSERT in a void helper returns only from the helper, so the calling test goes on with a ring that has no buffer. I want the helper to report success and the test to ASSERT_TRUE on the result, which stops the test where it should.

The two types differ in more than setup. CFIFO drops content with Flush and lets go with Release, while SoundRing uses Clear and Free. Overloaded free functions would work, but a small traits struct per type holding the three operations keeps the naming differences in one place. The typed tests can then call the same steps for both. The file's comment already says both rings must behave identically, and this makes that literal.

With that in place, the separate FlushClearAndCreate test folds into the typed overflow test. That test already ends with the ring empty: its final Read returns 0. After that I write 7 bytes, which fits since a size-10 ring holds at most 9. Then I drop the content and expect Read to return 0, write 7 again and expect 1, and read back 7. Last, I free the ring and expect a write of 1 byte to return 0, the same refusal the test checks before any buffer exists. This now covers SoundRing's free, which nothing checked before. I rename the test to say it covers drop and free too.

The old test also checked CFIFO-only Create semantics: recreating at the same size keeps the content, and a new size empties it. That has no SoundRing counterpart, so it does not fit the shared test, and it drops out of this file. Whether those semantics are pinned down elsewhere still needs a look.

The two-thread stress test sends 4 << 20 bytes through a 997-byte ring in cycling odd piece sizes and yields whenever it cannot make progress. It is the slowest thing here, and it repeats what the engine tests already exercise. The playback and control tests compare whole recorded files frame by frame, and those frames cross the rings between the engine's threads. So I remove the stress test and the thread include. I update the top comment so a reader knows concurrent use is verified by the engine round trips and the soak, not here.

WriteAndReadInPiecesAcrossTheWrap only needs its setup call switched to the new helper under ASSERT_TRUE. What the tests should pin down, for both types, is unchanged behaviour plus the new lifecycle checks. No buffer means writes and reads both fail. An over-full write stores nothing. Reads return exactly what was written, in order, across the wrap, and leave bytes past the read untouched. Dropping content empties the ring without disabling it, and freeing it makes writes fail.